When a group of rows is written in one block and some rows are refused, those rows are stored again one at a time. Before that, what the group drew from the sink's generators is handed back. Today this give-back handling runs whenever the sink has any generators, even if the group never touched them. In that case the rows draw nothing when stored alone either. Refused rows from such a group should simply be stored alone, the same way they are when the sink has no generators. The give-back handling should only apply when generators actually moved during the group.

Today `blockSql` builds an EXECUTE BLOCK that returns the flag string F and, for each generator, one BIGINT column G with `gen_id(...,0)` read after the body. `storeGroup` reads F from column 0 and each G from column g+1 into `generatorsAfter`. For each refused row it then calls `storeAlone` directly only when `!tried` or `generatorsAfter` is empty. So any sink with generators goes through the give-back path, even if the statements in the group never drew a value. For example, a group whose inserts supply their own keys, or whose triggers do not fire a generator, still takes that path. Nothing was drawn, so there is nothing to give back, and that path is both pointless and one more thing that can go wrong.

The block alone can tell whether generators moved. I plan to read each generator once at the start of the block as well as at the end, and return both values. Each generator gets two output columns: G for after and B for before. The columns then come as F, G0, B0, G1, B1 and so on, so G sits at column 2g+1 and B at the next one. The before-reads go right after `F='';` and before the body, so they see the values the group starts from. In `storeGroup` a `drew` flag becomes true if any B differs from its G. The refused-row branch then checks `!tried || !drew` instead of the emptiness check. A sink with no generators never sets `drew`, so it still stores alone directly as before. I prefer this to comparing against a value cached in the sink, because only the block knows what the generator stood at when this group began.

One edge case is another session advancing a generator while the block runs. `gen_id` is not transactional, so B and G would then differ and `drew` would be true even though this group drew nothing. That only sends the rows down the existing give-back path, which is the behaviour they get today, so it is a cautious mistake rather than a wrong one. When the whole block fails, `tried` is already false and the flag does not matter. The offsets used to read the return columns must match the order of the columns in the block's output list.

A test should store a group where one row is refused, with generators configured but no statement drawing from them. The refused row should be stored alone through the plain path and the generators should be left where they were. A second case, where the group does draw, should still go through the give-back path and leave the generators consistent.